The demo singer has a single fixed voice, and it only knows a handful of phones: the vowels a and i, the nasals n and m, the bursts k and t, and s. That is too narrow to measure anything over more than one timbre. I want the synthetic recordings to be able to come from different singers: different vocal tract length, formant bandwidths, glottal pulse shape, breathiness, vibrato, consonant strength and how formants move around consonants. I also want more vowels, consonants and glides. The demo's own output must not change when no other voice is asked for.

Today `singUnit` builds every recording from fixed numbers. The LF pulse comes from `fromRd(1.2f, …)`, aspiration is `0.02` times a Gaussian, and vibrato is 25 cents at 5.5 Hz, faded in after 0.2 s. The formant state always starts on the "a" entry of `formantTable()`. A voiced segment, meaning a vowel or nasal, sets the target from the table. Any other segment keeps whatever formants it finds. Burst and frication noise levels are fixed at 0.9 and 0.5. So every unit at a given pitch comes out of one vocal tract. The phone set is also small: the table has entries only for a, i, n and m, and `noiseBand` knows only a few explicit phones and falls back to s's band. Any estimation work measured against these recordings would be tuned to that one timbre.

I'll gather the voice into one `SingerVoice` struct with defaults. It goes in as a trailing default argument to `singUnit`, so existing callers keep compiling and keep producing what they did. Each default reproduces the current constant: rd 1.2, aspiration 0.02, vibrato 25 cents at 5.5 Hz, and consonantGain 1.0, which leaves 0.9 and 0.5 unchanged. The scales are 1.0, and the three behaviour flags are off. I could instead add more constants inside the function or write a second synthesis path for other singers. Both would split the code, and a struct keeps the demo voice as simply the default point in the same space.

The formant changes need care. Scaling frequency and bandwidth has to happen wherever a target comes from a table. That covers the per-segment target and also the starting formants when `startOnFirstFormants` scans ahead for the first vowel, nasal or glide. If I missed the start, the opening glide would come from an unscaled vocal tract. First-formant tuning raises F1 to `1.1 * f0Hz` only where it lies lower, using `std::max`, and is applied after scaling in both places. With `consonantLoci` set, an unvoiced phone that has an entry in a new `locusTable` takes that entry as its target, scaled and tuned like the rest, so the following vowel glides away from the place of articulation. Phones without an entry, such as h, keep the current formants as before. Unvoiced formants keep their old behaviour of holding the previous values unless the flag is on.

The new phones need entries in several places. The vowels e, o and u and the glides w, j and r go into `formantTable()`. The header adds a `Glide` kind, and it has to count as voiced, or `formantTable().at` would never be consulted for it. I give glides a voicing level of 0.6, between a nasal's 0.35 and a vowel's 1.0. p, sh, f and h get their own noise bands so they don't fall through to s's. One catch is that `.at` throws on an unknown phone, so every phone the timeline can name must be present in the table its kind uses. The demo dictionary and `demoUnits` probably need a look to see whether they produce any of the new phones yet. The header's comment on `phone` also needs the new list.

Breath noise stays at 0.25 and is not scaled by `consonantGain`, since breath isn't a consonant articulation. Jitter and shimmer stay fixed. I'm leaving them out of the voice for now.

A test should pin down that `singUnit` with a default-constructed voice gives exactly the same samples as before. The random stream is seeded per unit symbol and pitch, so equality can be checked sample for sample. It should also check that a unit using each new phone synthesizes without throwing. A raised `formantScale` should shift spectral energy upward. With tuning on at a high f0, F1 should not fall below 1.1 f0. The new estimate command is registered alongside the others and will presumably be the main caller that varies these voices.